The application presents itself under the wrong name. The main dialog template's title is "Varnel Grill Designer", but message box titles, the progress dialog title, the about box title and text, and the "&About ..." context-menu entry all say "VarnelWindowDesigner". Users see two names for the same program, one of them an internal-looking identifier with no spaces. Every user-facing place should use "Varnel Grill Designer", including the translation catalogue. The tests that pin these strings down should expect the new name, so the old one cannot quietly come back.

Right now the name is spelled out separately in many places. The template builder assigns the literal "Varnel Grill Designer" to the dialog title. The message boxes, the progress dialog title, the about box and the about menu entry produce "VarnelWindowDesigner". The designer tests assert that older spelling in several spots: the messages shown at start-up without a configuration file, the first context-menu action text and the popped menu list, the about box's title and its "Version 1.0" label, the F1 handler, and the progress dialog's window title. The controls test for message boxes asserts the same title. So the tests are protecting the inconsistency.

The cause is that the name lives in scattered literals and not in one place. I plan to have the template refer to a shared kApplicationTitle, so the dialog caption and the other surfaces read from one definition. The other call sites that build message and progress titles probably need to use that same constant. I still need to check where each one gets its string today. Because the about and menu strings go through the "Catalogue" translation list, I also have to update those QT_TRANSLATE_NOOP entries: "&About Varnel Grill Designer...", "About Varnel Grill Designer" and "Varnel Grill Designer Version 1.0". If the catalogue and the code disagree, the lookups miss.

I will leave the test literals as spelled-out strings and not have the tests read the constant. A test that compares against kApplicationTitle would pass whatever the constant said. The point is to fix the visible wording, so the tests should state the exact text a user reads.

In this file every "VarnelWindowDesigner" expectation becomes "Varnel Grill Designer". That covers the loop over answerer.messages in startUpWithoutConfigurationShowsTheMessagesAndNeverTheDialog, actions[0] and the popped list in contextMenuOffersAboutTheEditorTheExportFolderAndThePlan, the aboutLabels checks, f1OpensTheAboutBox, aboutBoxShowsIconTextAndOk and progressAppearsForLongRunsAndCancels. The other expectations do not change: the editor, export-folder and cutting-plan entries, the message texts, the "Processing designs" label and the okOnly checks. The action count stays at four, so nothing else in the menu assertions should move. The matching assertion in messageBoxIsTitledWithTheApplicationAndHasOkAlone in the controls test changes the same way.

Alongside the rename, the same dialog has a layout problem. The label beside the side width field also reads "Cottage Height" for a cottage design, and at 44 units wide it probably clips that caption. I will widen the left column's labels to 52 and shift the edits to x 68 with width 64, so each edit still ends at 132 and the right column is unaffected. A new controls test, sideWidthLabelFitsEitherCaption, sets both captions and compares the font's horizontal advance against the label width. That pins the fix in place whatever the font.

The resize test is also worth extending while I am in this dialog. It should check that the horizontal and vertical bar lists take the height gained when the dialog grows, and that the vertical-list remove button moves by 300 to the right and 200 down. It should also confirm that these widgets stay fully inside any group box they overlap, and that the list size returns to normal after the dialog shrinks back. Whether the resize logic already stretches the lists still needs a look. If it does not, those new assertions will surface it.